Engines can now be defined as data files in the per-user engines folder or in a folder given with --engines. When a definition file has a problem of its own, or uses a name another engine already takes, the run does not offer that engine. The sites page never says so, and the user gets no hint of what went wrong. The page should still list such definitions, clearly marked and not editable, with their problems visible.

A defined engine's own default sites also count as not set today, and that is wrong. Only a built-in placeholder is not set.

Today the sites page fills its problems box only from the services file's ConfigProblem entries. fill_lists adds one row per draft list. list_text marks a list "（未设置）" whenever its addresses equal its defaults and its kind is SiteKind::engine. A defined engine is also an engine, so its real default sites would wrongly read as unset. The draft now gets a placeholder flag on each list, and I test that flag instead of the kind. The draft's add() does the same when it clears the placeholder before the first real address, so the page and the draft agree.

For definitions the run does not offer, the page gets them through Parts.unoffered, set before it is first shown. In take_loaded I append each definition's problem strings, already in "FILE:LINE: message" form, to the same problems box, so they read like the services file's problems. In fill_lists each one becomes a row after the real lists. The row carries its caption plus "（定义有问题，未启用）", and its tooltip gives the file path and the problems. Its flags are Qt::NoItemFlags, so it cannot be selected, edited or checked. I keep these rows out of the draft and put nothing in it for them, so nothing else can touch them.

One edge case needs care. The current row used to be clamped to lists_->count() - 1. With the greyed rows added, that bound could land on a disabled row. I clamp to draft_->size() - 1 instead, so the current row is always a real list.

Tests should pin three things. The greyed rows come after every list and never become current. Their problems appear both in the problems box and in the tooltips. A defined engine whose addresses equal its defaults shows no "not set" mark.